The BIN writer and the file readers report their failures by showing dialogs themselves or by filling an out-parameter. That mixes what went wrong with how it gets shown, and it makes outcomes awkward to test or reuse. The wanted outcome: these functions return their outcome with its reason, and the caller decides what to show.

Today WriteBinImage returns a bool and shows its own error messages through the prompter, and ReadWholeFile takes a FileStatus pointer that it fills with the reason for a failure. In the bin writer, helpers like ReportNoMemory and ReportWriteFailure call ShowError directly. Each of these helpers will return a Message instead, and WriteNewFile and the functions above it will return a Status. ReadWholeFile will return a Result that carries either the bytes or a FileStatus. The questions a write asks still go through the prompter, since they need answers. Only the final outcome, success as well as failure, moves out to the caller.

In this test file, the Replacements lambda still has to produce a bool and show the failure the way a caller would, so it shows the Status reason only when the write fails. The special-files test reads the reason from the result instead of an out-parameter, and it must still pin the "это не обычный файл" text. The other tests probably need the same caller-side showing wherever they compare the prompter's messages.